The main window model has become a grab bag. It is a reading host and a reader observer, and it owns the reader scan, the reading controller, the progress lists, the reading buttons, the auto-reading pending flag and the drains notice, all next to the object list, report and settings logic. The reading should be its own part with one concern, like the other parts, so the model only ties the parts together and is easier to follow and test.

Today MainWindowModel privately inherits reading::ReadingHost and radio::ReaderObserver and exposes reading state directly: progress(), readingButtons(), autoReadingPending(), readPressed(), readingRunning(), setReaderState(), readingHost() and drains(). The header's own comment says the model "owns the reader scan, the reading controller and the reading's options". I'm moving all of that into a separate part, reached through one reading() accessor with const and non-const overloads, the same way objectList() and shownReport() work. The main model keeps only what a reading does to the shown object, through a narrow window-side interface it still implements. I could have kept thin forwarding methods on the model for compatibility. But that would keep the wide surface this work is meant to shrink, so callers go through reading() instead.

In MainActions::refresh the idle check, the ReadingButtons fetch and the reader label text and active state now read through model.reading(). The object-list checks and the shownReport legend and points checks stay as they are. The unit tests for the reading buttons, the automatic-reading integration test and the window-threads test all need the same rewrite of their calls. Their assertions stay the same. In particular, the reading buttons follow the reader presence, the pending flag, the reading mode and the press. That gives evidence the behaviour survives the move. The controller code in the main window probably needs the same update, and that still needs a look.